Every statement should run through one small statement API on DataConnection: run, rows, and runAll. The older entry points, CrearRs, Ejecutar, CrearFilas, the Prepared and Bound variants, and selectRows, are being retired. This file still fills recordsets through CrearRsPrepared in readCodes, so it blocks that cleanup. It should read its NCM positions and suffixes the new way, and the recordsets should come out exactly as they do now.

In readCodes, the json path uses CrearRsPrepared in two places. One fills rs with positions that match ncm through json_each. The other fills rs with sim and sufijo from sufidos for the missing codes. Each call binds a JSON array from DataConnection::jsonArray. That method stays with the new API. The replacement, rows(const Statement&, QStringList *names), returns the value rows and, if asked, the column names. Recordset::assign takes names and rows, which is how the old readInto filled a recordset. So I'll add a small helper in the anonymous namespace that gets the names and rows through rows() and moves them into rs.assign. That keeps the call sites to one line each.

I could inline the three lines at both sites, but a helper keeps the intent clear, and other calls here will probably need it too. The old CrearRsPrepared returned a bool for "has a row". The return value is ignored at both sites, so nothing is lost. I still need to check that code reading rs afterwards doesn't assume the recordset is placed on its first row the way the old comment said CrearRs did. A test should check that rs has the same field names (posicion, sim, sufijo) and the same rows as before, including when the JSON list matches nothing.